Typing in a text box can move the main window unexpectedly. After a menu key such as Ctrl plus a letter runs its entry, the next plain "r" typed in the notes or the resolution box jumps the main window back to its reset place on the first screen, when it should just type an "r". Only Ctrl directly followed by R is meant to rescue a lost window, and only while no menu entry claims that combination.

Today the main window's eventFilter watches KeyPress events on its platform window and hands them to handleKeyPress. That method moves the window with moveToTwips(600, 1320) when R follows a Ctrl, and it records whether the key was Ctrl in previousKeyWasCtrl_. The trouble is that a press a menu shortcut takes never arrives as a KeyPress. So the Ctrl press sets previousKeyWasCtrl_, Ctrl+letter disappears into the menu entry, and the flag stays set. The next plain R then counts as "Ctrl directly followed by R" and moves the window. Resetting the flag from the menu actions would touch every entry, so I would rather watch the event that every press gets. As I understand Qt's delivery, each press is offered to the platform window once as a ShortcutOverride, before the menus' shortcuts and the focused control see it. I switch the filter to that event type. It is still a QKeyEvent, and the filter still returns false so the press goes on.

The catch is that Ctrl+R itself is now seen even when ReCalculate Measurement takes it. So the move also needs a check that no offered menu entry matches the event's key combination, and I will write that as a helper. Every key, including one a menu takes, still ends a pending Ctrl. A test should press each menu key in a focused box, check that the entry ran once, then type "r" and check that the window stays put and the box gets the "r". With ReCalculate Measurement disabled, Ctrl, X, R must leave the window alone, while Ctrl then R must put it at 600, 1320 twips. The include order also needs tidying.